Mapping a Windows path to a host path caches each folder during a batch of lookups, but the walk and the caching are tangled together in one loop. Whether a folder result gets stored depends on index arithmetic that is hard to check, and the special case for the root path is tucked in at the end. I want the same results as today, inside and outside a batch: found paths, failure reasons, and the root handled on its own. The code should be clear enough that changing it later does not quietly break the cache or the reported failure.

Today MapToHost splits the path into names, starts at State().root, and, inside a batch with more than one name, builds a key from every name except the last. If that key is already in batch.folders, it either reports the cached failure or starts from the cached folder at the last name. Otherwise it walks every name with FindEntry. A `folderDone` condition decides when to store the folder result: either the walk has just found the second-to-last entry, or a lookup failed before the last name. Only after the loop does it stat the root, and only when `host` still equals the root. That happens for an empty path, but also when a link resolves back to the root, which makes the check's purpose unclear.

None of this is obviously wrong. The problem is that the cache fill is woven into the per-name loop, so its correctness rests on `next + 2 == names.size()` and the failure branch both being right. It also relies on the `contains` guard preventing a second insert. That is fragile, and the failure reason has to be copied out in two separate places.

I would rather pull the work apart. One helper walks a span of names from the root and returns the host path, or nothing with `why` set. A second helper finds the folder: outside a batch, or for an empty span, it just walks; inside a batch it uses `try_emplace` on the joined key and walks only when the entry is new, storing both the path and `why`. Either way it copies the stored `why` back. MapToHost then handles the empty path first by statting the root, finds the folder from all names but the last, and looks up the last name in it. I considered keeping one loop with a clearer condition, but separating folder from leaf matches what the cache actually keys on. Using `try_emplace` also gives a single lookup in place of the find, then contains, then emplace sequence.

On edge cases: a single name gives an empty folder span, so the walk returns the root without caching, just as the old code skipped the batch for one name. The empty path never reaches FindEntry, and a failed stat returns nothing with `failure` still holding the initial `why`, as before. Storing `why` on success is harmless, because it is overwritten whenever the leaf lookup fails. I need `<span>`, and I should confirm that the value type of `batch.folders` is default-constructible so that `try_emplace` works with only a key.

Tests should pin down several things. Several names in one folder looked up inside a batch must map exactly as they do outside it. A missing intermediate folder must report the same failure on the first and on later lookups in the batch. A missing leaf in a cached folder must report its own failure. Single-name paths must be covered, and the root path must succeed, or fail when the root is absent.